Every time a painted item is set up for a new scale, its path gets flattened. This happens even when the flattened path is never used, for example for an open item drawn with a line thick enough to use its own outline, or for an item that is neither filled nor drawn as a hairline. Flattening is one of the most costly steps in painting, so doing it for nothing wastes time on drawings with many such items. The flattened path should be built only when a fill or a hairline actually needs it. Nothing that gets drawn should change.

Right now, PaintedAt makes a new Flat whenever no suitable one exists for the group's top. It stores the top and at once fills flat->area from Flattened(it.path, top). The outline of the line is already lazy: it is a std::optional that gets filled the first time a thick line needs it. The area, though, is always computed. Later, area is read in only a few places: the fill test in PaintedAt, MoveTo and MakeSprite when fill is set, and LinePath when hairline is set. So an item that is not filled, or not closed, and whose line is 1 pixel or wider still pays for a flattening that nothing reads.

I want area to match line and become an optional that is computed on first use. In PaintedAt, the hairline condition has to be known before the fill decision. So I move the widthPx check up into a local bool: the line is visible and max(0, width·k) < 1. The area is flattened, using flat->top, only when it is not there yet and the item will be filled (closed and filled) or drawn as a hairline. After that, fill can test area->isEmpty(). Since Flat is shared across Painted entries, the first caller that needs the area fills it, and later callers reuse it. A Flat first built for a thick-line item can still gain its area later, when a hairline scale or a fill needs it.

There is one edge case. The fill expression dereferences area whenever it.closed && st.filled holds. The && short-circuits when that is false, so the dereference only happens when area was just ensured. LinePath, MoveTo and MakeSprite dereference area only when hairline or fill is set, and both of those imply that area exists. So every read site changes from a value to a dereference, and no new guard is needed. The hairline branch below now reuses the bool instead of recomputing the width.

Tests should pin down three things. Filled closed items and hairline items must paint exactly as before. Thick-line-only and unfilled open items must paint correctly without ever flattening the area. And a Flat shared between a thick-line scale and a later hairline or fill use must get its area filled in and not crash.